When ftpscript connects over SFTP, a server's SSH host key can only be matched against a key already kept. Nothing lets a caller such as dayplot be asked about a key seen for the first time. When a key changes, the message gives no server name, no fingerprint and no way forward. The run should be able to refuse a first-seen key so the caller can ask the user. It should report the fingerprint in a line dayplot can read, use its own exit status, and say when a key was kept, replaced or accepted without being kept.

This header defines the failure causes, the exit statuses, the certificate line dayplot reads and the progress kinds. There is only one host-key failure, `Failure::HostKey`, and it maps to `kExitHostKey`. `TrustCheck` carries a certificate fingerprint but nothing for SSH. So a caller cannot tell "changed" from "never seen", and it cannot get a fingerprint to offer the user. I am adding `Failure::HostKeyNew` for `-k` with its own exit status, 14. It goes after `Other` so the existing values keep their order. I am also adding a `hostKey` string to `TrustCheck`, filled with "SHA256:…" when a key is refused.

I am adding `hostKeyLine` beside `certificateLine`, giving "host-key fingerprint=…". Dayplot can then parse it the same way it parses "certificate sha256=…". That is cleaner than reusing the certificate line, because the two fingerprint forms differ. The runner's fail path should print this line for both `HostKey` and `HostKeyNew` when the fingerprint is non-empty. The cause text should name the server, say the password was not sent, and add the fingerprint. Three progress kinds cover the outcomes that touch the known-hosts file or bypass it: kept, replaced because the settings trust it, and accepted but not kept. They carry the server in `name` and the fingerprint in `other`. They should be said whether or not the login then succeeds, because the file has changed either way.

Elsewhere, `exitStatusFor` and `causeName` ("host-key-new") need the new case. The usage text gains `-k`, and the session options carry the once-trusted key and the ask flag. Tests should pin exit 14 and the server shown as "[host]:port". They should also check that the fingerprint line appears only for the two host-key failures, and that "パスワードは送っていません" is there for both.